Loading a firmware image for a path probably reads the whole file into memory before checking it. A huge file, such as a 2 GiB sparse file that is only zeros after a good beginning, or megabytes of the same record repeated, can then use as much memory as the file is big and be read in full before it is refused. An image whose data is longer than its window should be refused as such, for example "its data is longer than the 256 bytes of $00001000-$000010FF". The store should also keep only the data the path writes, not the records of other regions it passes over.

My reading of the load path is that it probably takes the whole image file into memory, unscrambles it if needed, and only then walks the S-records and applies the rule's windows. I still need to confirm that in the loader. If it is so, memory and reading time follow the file's size and not the size of the window. A large or sparse file, or a file of valid records repeated far past what the window can hold, costs memory in proportion to its length before anything is refused. I also want to check whether records for regions the path does not write are kept on the way.

I could refuse any file above some size, but that is the wrong fix. It does not catch 16 MiB of one data line repeated, which a generous cap would still let in. It also ties the limit to a number that has nothing to do with the window. The window already bounds how much data a good image can carry. So the check should read the file piece by piece, unscramble each piece as it arrives, and stop at the first problem. A bad line, or data that runs past what the window holds, should end the read straight away. Every problem then costs a few pieces at most.

For "too long" I count the data bytes that land in the window, not the highest address reached. A record of 0x100 bytes at $1000 followed by one more byte at $1000 stays inside the window by address, yet it carries 257 bytes for a 256-byte window. The image check cases need that entry, with its exact message. Records of other regions that the path only passes over must not add to the store: an image with 100 bytes at $1000 and 3000 bytes at $4000, loaded under kPassingOthers, should leave 100 stored bytes.

For the sparse file, the zeros after a good beginning must be refused as a bad line in both encodings. In the scrambled encoding that means the piecewise unscrambling has to hold its state across piece boundaries. The good data lines are cut before their termination record so that the file really does go on. Nothing reaches the store in any of these cases, since only a whole image is stored.

The test should measure cost, not just outcome. I fork a child so that the heap of the test runner does not blur the figures. In the child I reset VmHWM by writing "5" to /proc/self/clear_refs and note VmRSS. I note rchar from /proc/self/io, run load_checked_image, and then take the growth of VmHWM over that RSS and the growth of rchar. The child sends the figures back over a pipe and exits with _exit. If the reset, the VmRSS read or the pipe fails, the peak field stays at -1 and the parent's ASSERT says the figure could not be measured, so such a failure never passes silently.

The bounds are 16 MiB of peak growth and 4 MiB read, against 2 GiB sparse files and a 16 MiB repeated file. That leaves plenty of margin for normal buffers while still failing if the file were held or read whole. Each case also checks the expected problem, and checks that stored_bytes() stays 0 in the parent. The big file is removed after each case so that 2 GiB of holes do not linger.